In the video scene, the glowing band on the standing wall and the rooms visibly jumps at local time 22. At that point "ttime" stops rising and falls back, so the band leaps down the surfaces in a single frame. The band should fade out just before that moment and fade back in after it. This hides the discontinuity without changing the ttime curves themselves.

At present video_wall_ttime returns (0.2t)² up to t <= 22 and then switches to another formula. video_room_ttime returns max(0.2(t−5), 0) up to 22 and then 10 − (1.6(t−22))^0.7. Both jump sharply at 22. Because the wall and the rooms share the fx_wall + 1 program, the band visibly snaps at that point. I could reshape the curves to be continuous, but that would change the look of the whole scene. It is cheaper to mask only the instant of the jump. So I'll name the jump time video_ttime_jump = 22 in the header, use it in both ttime functions, and add a fade width of 0.8 s. A new video_band_hide(t) then returns 1 − ease_cosine(clamp01(|t − 22| / 0.8), 1). That gives 1 at the jump and 0 beyond 0.8 s either side, symmetric in time. draw_wall_and_shards passes it as "bandhide" next to "ttime".

The shader still needs a look to make sure it reads "bandhide" and multiplies the band by (1 − bandhide). The later literal 22 inside the room's pow term stays as it is. A test should pin the values 0 at 10, 21.2, 22.8 and 30; 0.5 at 21.6 and 22.4; and 1 at 22.